Pictures that do not come straight from files, such as frames taken from a movie, cannot get the handling that file input gets today. File pictures are turned into 0x00RRGGBB words, with palette pictures converted, and checked for the right view shapes: views of one size, a grid that divides the picture, a pair at least two pixels wide. A frame should get the same conversion and the same checks. When a check fails, the message should name the frame rather than a file name, so users can tell which picture is wrong.

Right now `load_pictures` does everything in one pass. It reads each file of the options, passes it through the file-local `as_rgb32` (which returns an Rgb32 surface unchanged and otherwise copies each pixel masked with 0xFFFFFF), fails on a null result for lack of memory, and then checks shapes against the options' `input`. The shape messages all name the first picture as `o.files[0]`. Both steps are usable only from inside this routine. A caller holding surfaces from some other source, like a movie decoder, has no way to reach them.

I want to split the checks out into `check_view_shapes(o, pictures, name)`, with the caller supplying what the messages call the first picture. I also want to move `as_rgb32` out of the anonymous namespace and declare it in the header. `load_pictures` then becomes the reading loop followed by `return check_view_shapes(o, pictures, o.files[0])`, so file input keeps the same messages and behaviour. I prefer a plain name string over something richer, like a callback or an enum for the source kind. The messages only ever interpolate a name, so a string is all the checks need, and the header comment can say it is a file or a movie frame.

Some edge cases come with the split. `check_view_shapes` takes `pictures.front()` without checking for emptiness. In `load_pictures` that works only as long as the options list at least one file, since the loop reads one picture for each. New callers have to pass at least one picture, and the header comment should probably say so. The Views branch still names later pictures by `o.files[i]`. That assumes the pictures line up with the files, so it needs a look for any caller whose pictures don't come from `o.files`. The Pair and Grid checks look only at the first picture, so for them the name is enough. The header needs `<string>` now that a `std::string` parameter appears there. The comment on `load_pictures` should point to the new function instead of repeating the rules.

Tests should check that `load_pictures` failures read exactly as before for a too-narrow pair, mismatched views and a non-dividing grid. They should also check that calling `check_view_shapes` directly with a custom name puts that name in each message. For `as_rgb32`, one test should confirm that an Rgb32 surface comes back as it was. Another should confirm that a palette surface becomes Rgb32 with its pixel values masked to the low 24 bits.